The save benchmark can build only two shapes of tree: many files spread over 1,000 folders three levels deep, or all files in one folder. Neither looks like a deep tree of tiny folders, which is the case where the walk waits on the disk once per folder and where reading folders ahead of the walk matters most. I want a third generated shape, chosen with `--small-folders`: N folders, ten to a parent, each holding a single file. I also want the usage text to list every option it accepts, so that the read-ahead work can be measured on such trees.

Today the benchmark builds its tree with `BuildTree` (N files in 1,000 folders three levels deep) or with `BuildOneFolder` when `--one-folder` is given. Both put many entries in each folder, so each open and read of a folder is spread over many names. The folder reader is being reworked so that workers read ahead in the walk's depth-first order. They go down into the subfolders of the current folder and of the folders already read ahead below it, not only across siblings. The read-ahead limit is also rising from 32 to 128 folders, with a byte budget added. The shape that rework targets is a tree of many small folders, and the benchmark cannot make one.

I'll add `BuildSmallFolders(root, folders)`. It grows the tree one level at a time: for each folder in the current level it makes up to ten children named `folder_0` to `folder_9`, and it stops once `made` reaches the requested count. `made` starts at 1 because the starting folder counts as one. So N = 111,111 is exactly 1 + 10 + 100 + 1,000 + 10,000 + 100,000, a full tree five levels deep. Other counts leave the last level partly filled. A second pass walks the tree with an explicit stack. It creates `file.dat` in every folder, root included, and finds children by calling `stat` on the ten possible names. That way only the stack's pending paths are held at once, never the whole list.

I could have given `BuildTree` parameters for fan-out and depth. But it places many files per folder by design, and the new shape pairs the folder count with the file count, so a separate builder is plainer. Reusing `--files N` as the folder count keeps the option set small. The "building ..." line then has to say what N means. It will read "N folders of one file" here, keep the one-folder wording, and otherwise keep "files in 1000 folders".

On edge cases: with N of 1 or less the loop never runs, and the tree is just the root holding one file. The `level.empty()` break guards against looping forever. Failures from `mkdir` and `open` are ignored as elsewhere in the builders. A folder that failed to be made is simply skipped in the second pass, because the `stat` check does not find it. If both `--one-folder` and `--small-folders` are given, the `if` chain builds the one-folder tree. The usage line marks them as alternatives with `|`, and I'm not adding an explicit rejection.

The header comment and the usage message need updating too. The usage line at the top lacks `--cold` even though the prose below explains it, so I'll add that and the new alternative together. The error message printed for an unknown argument gets the same list.

To check it, I'd run `save_bench --small-folders --files 111111` and confirm that the list files hold 111,111 folders and 111,111 files. The benchmark's own check that every entry is listed should catch a wrong count. I'd also try a count that leaves the last level partial, and N = 1. Then I'd compare timings with `--cold` under the old and new read-ahead limits, since that is what this shape is for.